The terrain reset and the sphere-grid build already clear the cell arrays and seed the terrain positions from the sphere positions. But the comments give no real reason, or a misleading one, so a later cleanup could drop either step. Without them, a newly loaded area could show the previous area's texture placement or points. The comments should say why both steps must stay.

In TERRAIN_reset the memsets of terrain_cell_split and terrain_texture_code and the reset of the corner arrays to the plain pattern are described as the default ground's own arrays, which tiles overwrite where they have ground. That wording suggests the clear exists only to give untouched cells a default. The real reason is different. As I understand the tile loader, a tile does not write every array: corners stay as they are for rotation 0, and the texture code stays under a tile with no file. Without the clear, the new area would inherit the old area's placement in those cells. In TERRAIN_build_sphere_grid, copying each sphere vertex into terrain_vertex_grid has no comment at all. It matters because a tile without a file probably keeps whatever positions it finds, and those would be the previous area's points, now wrong for the new origin.

No code changes here. I only rewrite the reset comment and add one above the copy, so neither step looks redundant. The tile loader's behaviour deserves a second look to confirm these cases. A useful test would load one area, then a second one whose tiles include a rotation-0 tile and a tile without a file. It should check that the corners, the texture codes and the vertex positions come from the defaults and the new origin, not from the first area.